Callers of the batch run have no way to preview an output slot. Today the current image is converted for a slot only along the save path. They also cannot invalidate the cached conversions when the chosen conversions or settings change. A preview needs to match what the save will produce, and it should refresh whenever the settings change.

At present ConvertForSlot does the per-slot conversion, but nothing public exposes it for a single slot by index. The only code that clears the cached state is the tail of CropResult: after a successful crop it resets converted and thumbnailMade and drops convertedImage and thumbnailImage on every slot. A settings dialog or preview pane has to do the same thing when conversions change, and that logic is trapped inside CropResult. So I'm moving that loop into a public RedoConversions, and CropResult calls it. The crop behaviour stays the same, and other callers get the same invalidation.

For previewing, ConvertOutput takes an int index. It returns false when there is no current image, when the index is negative, or when the index is at or past outputs.size(). Otherwise it delegates to ConvertForSlot, so the preview runs the same conversion the save does and is probably skipped when the slot has already been converted. Tests should pin down a few things. Out-of-range and negative indices return false. A call before any image is loaded returns false. After RedoConversions, the next ConvertOutput or save converts again. Cropping still invalidates every slot.